Closing or deleting a bill-of-materials window while its tree or item list has the keyboard focus can crash or misbehave. The window keeps tracking which of the two had the focus last, and that tracking must not run once the window is being torn down. Closing a window should always be clean, wherever the focus is.

Today `route()` connects `QApplication::focusChanged` to a lambda that compares the new focus widget with `m_tree` and `m_itemList` and sets `m_treeLast`. The connection uses `this` as its context, but Qt drops that only in the `QObject` destructor, which runs last. `~BomWindow` is defaulted, so its members go first and then the `QWidget` base destructor deletes the children. As the focused child goes, it gives up the focus and `focusChanged` fires. The lambda then reads and writes members of a `BomWindow` that is already gone.

I'll keep the connection handle in a new `QMetaObject::Connection` member, `m_focusWatch`, and disconnect it at the start of `~BomWindow`, before anything is destroyed. That is simpler than guarding the lambda with `QPointer` checks, which would still run in a half-destroyed object. It is also more robust than disconnecting on close, since a window can be deleted without ever being closed. The lambda's own logic stays the same. A test should delete a window while its tree, and separately its list, holds the focus, and run clean under a sanitizer.